The progress bar does not match how long processing takes. In the lost-email pass, the bar reaches its end once the file scan finishes and then sits there while lost messages are rebuilt and decoded, which is often the longest part. In the indexed pass, the bar moves by index position, so a few very large messages leave it stuck. It also runs ahead of what has actually been output. I want the bar to move steadily and honestly through each pass, to show 100% when a pass completes, and to stay where it was if the user stops.

Today the reader drives the bar through SetProgress, which passes a raw percentage to the progress control. ReadIndexedMessages sets it from slot position over n. ScanForBlocks sets it from bytes scanned over file length. When a block table already exists, FindLostMessages jumps the bar to where the scan would have ended. Nothing in this code moves the bar during RecoverLostMessages: the sorting, the marking of used candidates, and the rebuild of each lost chain. Messages are handed to worker threads and delivered later by DeliverDecoded, but the bar follows the hand-out loop rather than the output.

I'll replace SetProgress with a per-pass progress member, a CPassProgress, that knows its stages. For the lost pass, EstimateLostPass splits the work into scan, prepare and rebuild costs. The scan gets a share equal to scan cost over total cost. Before the rebuild has counted anything, the estimate assumes one header per 528-byte block, and treats every block not in m_pUsedBlocks as lost. When a block table exists, it uses the real candidate count instead. The unused count is clamped so it never goes negative. MarkUsedCandidates will return how many candidates stay unused, which probably lets the rebuild stage tighten that guess. HandOutMessage takes a workDone value, so the bar advances when DeliverDecoded outputs a chain, in order, and the bytes of chains in flight can be counted. The indexed pass moves by position or by output bytes, whichever is further along. A second RunPumping overload calls a tick on each pump, so long off-thread steps can still move the bar. The old overload forwards an empty tick.

Edge cases: the file length is capped at 0xFFFFFFFF, and a zero-length or tiny file must not cause a division by zero. A stopped pass must not be pushed to Finish. Tests should check that the bar never moves backwards, that it reaches 100 after a completed pass (including one that ends on an error), and that it does not reach 100 after an abort. They should also check that the scan stops at its share and that output order drives the position.